The MIDI fuzz harness only aborts when a resolved value is NaN or infinite, so wrong but finite values still pass. It should abort whenever a resolved value falls outside the range its action allows, so that scaling bugs in resolution show up as fuzz failures.

Today the harness feeds each framed message through midi::resolve and aborts only when std::isfinite fails on the resolved value. A value of 7.3 for a fader, or a jog delta far beyond what one message can carry, goes through unnoticed even though it points to a resolution bug. I want a per-action bound instead. Jog controls (JogTurn and JogBend) are relative: I take a message to move at most 64 ticks, and I bound the value at 64 / jog_ticks * 1.8 in either direction. Every other action should stay within 0..1 inclusive.

This goes in a small helper inside the anonymous namespace. That keeps the abort line short and puts the ranges in one spot. The finiteness check is no longer needed: NaN fails both ordered comparisons, and infinities are out of range, so both still abort. If routes.jog_ticks is zero, the bound goes to infinity and jog values become effectively unchecked. That probably needs a look. The exact bounds, 0, 1 and ±most, should be accepted, and anything just past them should abort.